When one process runs both the server and a client, as in a host-and-play game, the server thread can stall behind the game's own client traffic. A single send lock and a single receive lock cover both roles. So while the game's thread writes to its server socket, or reads from it, every relay the server thread makes has to wait until that finishes. Relays between other players should keep flowing no matter what the local client role is doing. Serialising the two roles gains nothing, because each has its own buffers and counters.

Right now scInternalNetwork has one sendLock and one receiveLock. SendDataNet takes sendLock around WritePrepared or WriteDataNet for either role. ReceiveUnderLock takes receiveLock around ReadDataNet or TakeDataNet, which means the socket read itself happens inside the lock. A client thread reading from its server, or the game thread sending as a client, therefore holds the same mutex the server thread needs for every relay it writes or every login it reads. The counters each role updates are separate: clientStats and serverStats. The links are separate too. Only the mutex ties the two roles together.

The cleanest split is one send lock and one receive lock per role, sendLocks[2] and receiveLocks[2], indexed by kClientRole and kServerRole. SendDataNet and ReceiveUnderLock already validate that the role is in range before they lock, so indexing is safe there. I have thought about a lock per link. The per-role counters would then still need their own protection, though, and per role matches what the threads actually share. CreateLocks and DestroyLocks currently list the mutexes by hand, and the create side's comment already miscounts them. I'll build both from one helper, AllLocks, returning the eight pointer-to-pointer slots, so the two can't drift apart. The file-header comment about locks needs the same update.

The receive path also shouldn't hold the lock across a read that may block. The client is about to get a bounded read wait (BoundReadWait set in ConnectTo), so that ClientThread can read directly instead of polling with SDLNet_CheckSockets. That makes FillInbox in the link code potentially wait up to kSocketWaitMs. So ReceiveUnderLock should call FillInbox first, outside the lock. Only that link's thread touches its buffers. If the fill doesn't fail, it then calls TakeDataNet under receiveLocks[role]. Sequencing, the payload limit and counting stay under the lock. With read false, step starts as kDone and goes straight to the take. A timed-out read comes back as kPending from FillInbox, and TakeDataNet should then simply report pending on what is buffered. ReadLargePayload no longer scrambles and finishes by itself; it returns kDone once bytes arrive and leaves finishing to TakeDataNet. I need to confirm that TakeDataNet handles the inPayload state, including the scramble step. ReadLargePayload returns kDone early when link.received already covers the size, which matters on the read path.

SnapshotCounters in Info currently copies both roles under the shared locks. I'll make it take a role and return a Counters copy. It locks that role's send lock, then its receive lock, and never holds both at once, which keeps the rule that no lock is taken while another is held. A side effect is that the client and server snapshots are no longer taken at one instant. That was never a real guarantee across the separate send and receive sections anyway.

Other callers need updating. CloseConnection in the client code exchanges clientLink.socket under sendLock; it should use sendLocks[kClientRole]. I should search the project for any remaining sendLock or receiveLock uses, for example on the server side. Those would become sendLocks[kServerRole] or receiveLocks[kServerRole].

A test should pin down the independence. It starts a server, connects the in-process client, and logs in two peers. It then holds receiveLocks[kClientRole], and separately sendLocks[kClientRole], while one peer sends DN_USER data. The other peer must get the relayed DN_DATA with the same payload within a timeout. If the locks were still shared, the relay would hang while the test holds the lock.